Importing large FB2 books is slow. The pass that finds the notes section and turns it into a note block scans the whole book text more than once for tags such as the notes start and end markers. On a big file this adds up, because the text is long and the characters that begin these tags are everywhere. The notes handling should find exactly the same places and produce exactly the same output as before, only faster, so that importing large books with notes stops stalling.

Today MarkFb2NotesBody, Fb2NotesMarksToNoteBlock and the loop in Fb2NotesBodyToNoteBlock find the notes section with QString::indexOf on NotesStart, NotesEnd, StartMark and EndMark. Fb2NotesMarksToNoteBlock also strips leftover marks with text.remove(StartMark).remove(EndMark). On book-sized byte text these searches are probably costly, because their first characters, such as '<' and '/', turn up constantly. Fb2NotesBodyToNoteBlock repeats its search once per notes body, so it scans the text again for each one.

The shared text helpers now provide FindExact. It picks the rarest character of the needle, jumps from one occurrence of that character to the next, and checks the full needle only there. It is meant to give exactly what indexOf gives. It falls back to indexOf for needles shorter than two characters or a negative from, and it is case-sensitive like the calls it replaces. So I can swap it in directly for each start and end search, keeping the start >= 0 guards and the end < 0 early exits as they are. For the removal of the marks I use ReplaceEvery with an empty replacement, from its own header. That keeps the exact, case-sensitive match that remove did. Removing StartMark first and then EndMark keeps the same order, so a mark formed only after the first removal is still caught the same way.

The edge cases are no notes at all, a start without an end (nothing should change), and several notes bodies collected in turn. The from argument matters: the end is searched from start, not from start plus the start tag's length, and that must stay so. Tests should compare FindExact against QStringView::indexOf for these needles at every from, including past the end. Whole-book notes conversion should also give the same output before and after.